The meter type the display, watch, marking-read and new-item alert code take mixes two kinds of data. One is what a meter is set up to be. The other is what one run has learned about it: its fetched feed items, whether they are fresh, whether its selection is usable, whether it lists items. Code that only makes sense during a run cannot say so in its signatures. These functions should plainly require a meter in its run-time state. What they show, mark read, announce and report on standard error should not change.

Today ShowMeter, ShowRound and TellFailures take Meter or a vector of Meter. So do WatchDisplay::Show and MillisecondsToNextTurn, NewItemAlerts::AfterRound, Announce and SitesRead, and MarkShownItemRead. Each reads per-run fields. MillisecondsToNextTurn checks listsItems and feedItems. AfterRound skips a meter unless announced, readsItems, feedItemsFresh and selectionUsable all hold. MarkShownItemRead calls ItemsOf on the meter. TellFailures gathers meter.sites to ask FetchStatus for failures it has not told yet. None of these has meaning for a meter that is only configured. The plan is to have them take LiveMeter, the run-time meter, so the type says what state they depend on.

I could leave Meter as it is and only document these needs, or template the functions over meter types. I reject both. The fields these functions read belong to a run, and a distinct type lets the compiler catch a call made before any round. The edit is mechanical: parameter types, vector element types and range-for loop variables, with the bodies left as they are. The declarations in the headers must match their definitions. MarkShownItemRead keeps a non-const reference, because it changes the meter so that a later round can leave the item out. I probably still need to check whatever builds the meters in the watch loop. It must now hand these functions LiveMeter values, and those must carry name, sites, keys and selection, which the code still reads.

Behaviour should stay the same, so tests should pin it down. A ShowRound over the same meters, anchors and time must give the same text and secondsToNextTurn. MillisecondsToNextTurn should still return -1 without --scroll when no meter lists two items or more. TellFailures should stay silent in a quiet format. AfterRound should still skip a meter whose items are not fresh. Marking read should still report a meter that lists no items in this run.